The x^y key on the scientific keypad does not work as a power of two numbers: pressing "2 x^y 10 =" should give 1024, exactly as the expression line would read it, with the power binding tighter than a sum. Users expect to type it like that.

Calculator::cientifica treats every ScientificKey as a one-operand key. It takes a hint from keyHint, reads the euro/calculator display as the operand, and then switches on the key. That model cannot express x^y, which needs the value shown now and the number typed next. So "expoxy" never takes a second operand, and the existing cases only check that it leaves the display alone ("7 expoxy" stays "7"). I would rather not bolt a pending second operand onto the scientific path. Instead I can handle expoxy at the top of cientifica as a chain operator: switch to calculator mode with pasaacalculadora when not already in it, hand '^' to operarClick, and return. That probably reuses the same chain and precedence logic the other operators and the expression line already rely on, though operarClick still needs a look to confirm it accepts '^' and evaluates it as a power.

The tests should pin down three things. A plain power must hold: "2 expoxy 10 =" gives 1024. A negative exponent typed with neg must hold: "2 expoxy 1 neg =" gives "0,5". Precedence must hold: "2 + 1 expoxy 2 =" gives 3, because the power binds before the sum. I keep "7 expoxy" showing "7", since pressing an operator must not change the display. I drop the bare "expoxy" case, because a power with no operands is no longer a meaningful one-key check.